The g3 tool has no way to build a roof. A user with a building footprint wants to get a roof solid from the command line, so the tool should take an outline of x y angle lines and write a roof with optional thickness and overhang. The command should appear in the usage text, have its own help, and be part of the demo, which should show an L-shaped house's hip roof.

The tool's dispatcher in Run compares the command name against a fixed chain of strings (boolean, update and the rest) and hands the args to a Command* function. Anything it does not recognise falls through to the unknown-option message when it starts with '-', and otherwise to the unknown-command message. CommandHelp is organised the same way, and ToolUsage lists every command in one block of text. A new command has to be added in all three places, or it will run without being documented, or be documented without running. I'm putting the roof logic in its own G3ToolRoof.cpp and declaring CommandRoof, RoofCommandHelp and DemoRoofHouse in the shared header, following the pattern of BooleanCommandHelp and DemoWallWithOpenings, so this file only gains dispatch and help hooks. The roof help gets kFormats appended, the same way boolean/update help does, since it also writes OUT in one of the supported formats.

The usage line documents OUTLINE -o OUT with optional --thickness and --overhang. The demo help text gets a roof entry describing an L-shaped house's hip roof with overhang, thickness and fascia. The demo code also changes: Show now takes repair options, and the roof demo passes default RepairOptions() instead of the triangulate setting the other demos use. Tests should check three things: `g3 roof --help` returns non-empty help that includes the formats text, `g3 roof` is dispatched rather than reported as unknown, and the demo writes roof.obj and roof.wrl.